When a video job fails, the window does not reliably say so. After a failure at the first frame, the status still reads "Processing Video" even though the controls are enabled again. After an empty video or a failed rename or mux, the status is simply cleared. The error messages themselves also append the technical cause untranslated, so the user's language stops halfway through the message. The status should name the failed phase, video or audio, in the user's language. The plain cause in failure messages should be translated too, so an idle window never looks busy and errors read in one language.

TJobControl has several failure exits, and each leaves a different status. In OnVideoDone, the thread-failure path logs "Video processing failed", resets progress, re-enables controls and ends the job. It never touches the status, so "Processing Video" stays, and the existing test even asserts that. The empty-video path, the rename failure in StartMuxer, and the mux failure in OnMuxDone all call SetStatus(""). Separately, ShowWithCause and the mux message append the raw cause string. EFileFailure now begins that string with "Cannot read" or "Cannot write" plus the path, with the assertion text on the next line. Those leading words can be translated, and today they are not.

For the status, I set Translated(kVideoFailedText) on both video failures. I set Translated(kAudioFailedText) on the rename and mux failures, because both happen in the audio phase after the video exists. Keeping the texts as class constants next to kVideoKeptText ties them to the entries added to the main text storage. I considered clearing the status on the first-frame path to match the others, but an empty status says nothing about what happened. The window is idle, so the status should state the outcome.

For the cause, I route it through TranslatedCause(cause, text_) from project/ErrorText.h rather than translating the whole string. The cause mixes fixed words with paths and system reasons that must not be translated. ShowErrorBox uses the same helper with main_ts(), so the two paths agree. The empty-cause branch in ShowWithCause stays as it is. Tests should pin the status to "Video processing failed" after a first-frame failure and an empty video, and to "Audio processing failed" after a failed mux, with the go button enabled. The rename-failure path probably deserves the same check if a test can provoke it.